`kalvix --agenda` can take too long. It waits up to ten seconds for a running instance to answer and only then starts reading the calendars itself. The command should answer within one overall time bound however the calendars are reached, so scripts calling it stay responsive.

Today InstanceBus::callAgenda blocks on the session bus with a fixed 10000 ms timeout, and the agenda entry point then builds its own calendar service only after that wait has run out. A slow or stuck instance therefore adds its full wait to our own load, and the caller has no say over that wait. I want the entry point to own the time budget. It starts its own calendar reader before creating QCoreApplication, so the reader runs alongside the bus call. It asks the instance for a shorter wait and gives whatever budget remains to its own load, with a floor of at least a second.

The simplest fix is to make the timeout a parameter of callAgenda. I won't keep a default of ten seconds. Every caller should state the wait it wants, and the header comment has to stop promising "ten seconds". The success and failure checks on the reply stay as they are. A timeout still yields nullopt, and so does a negative status. A test should pin down that a non-answering instance returns nullopt within roughly the given timeoutMs, not ten seconds.